The MIDI mappings list needs a fixed and predictable order. Global bindings should come first, then bindings by tape or group number, with a tape's actions ahead of the group of the same number. Range values should be written compactly, at most three decimals and no trailing zeros, so the list reads cleanly and matches the table.

The header already offers describeMidiSource for a binding's MIDI source, but nothing orders bindings or formats their range values. Each caller would have to repeat that logic and could drift from the table's order. I'm adding two free functions next to it, declared in this header and defined beside describeMidiSource. The first sorts by index and then by target. Global bindings carry index -1, so they sort first with no special case. The lower target value has to mean tape actions so that tapes come before groups. That is probably how the target enum is ordered, and I still need to confirm it. std::sort is not stable, so two bindings with the same index and target could come out in any order. The mappings page builds one binding per (target, index), so that should not arise.

For values, juce::String(value, 3) gives three decimals. I trim zeros and then a bare point, but only when a point is present, so "10" and "127" keep their zeros. A tiny negative rounds to "-0", and I accept that. Tests should pin the sort order of a mixed list with globals, tapes and groups, and the value cases: 1, 0.25, 127, 0.12345→0.123, 10, -2.5, -0.0001→-0.